When the web page's process dies under the app window, the window stays blank and stops responding. This happens on a crash, or when the engine kills the page for going past its memory limit, which a busy machine can reach. Any calls the page had in flight are lost. The app should notice this and recover by loading the page again, so it asks for the state and receives updates as usual, and it should report the event. A page that keeps dying should not be restarted over and over.

Today the window sets up its WebKitWebView with handlers for navigation policy and the context menu, and itself with handlers for key presses and closing. It has nothing for the web process going away. When WebKit's web process crashes or is killed for memory, the view simply goes blank. The bridge calls the page had made are gone, and the user sees a dead window with no message. The page already knows how to start up fresh: it asks for the state and listens for the cards. So reloading the start page is enough to bring it back, and I don't need to replay anything.

I'll connect a handler to "web-process-terminated". It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is a deliberate shutdown and not a failure. For the other reasons it reports through melden, from base/meldung.h, which I need to include. The message names either the memory limit or a crash, and says whether a reload follows. To avoid a crash loop I keep a static timestamp from g_get_monotonic_time and reload only when there has been no reload yet or the last one is more than 60 seconds back. The timestamp changes only when a reload actually happens. Otherwise it only reports and returns. Reloading goes through webkit_web_view_load_uri with the existing startseite.

One caveat is that the timestamp is static and not stored per window. If several windows exist, they share the one-per-minute limit. That is probably acceptable, but I should check whether more than one Fenster can be open. A test should pin down three things: a first termination reloads, a second one within the minute only reports, and termination by the API does nothing.